Exporting an embedded ICC profile carries its own copy of the temp-file write-and-place sequence, and picture saving carries another. The two should share one write path so they fail the same way: the target stays untouched and no temporary file is left behind.

Today ExportEmbeddedIcc creates a temp file beside destPath with the prefix "ICC". It writes the profile with WriteAll and closes the descriptor. If destPath exists it calls ReplaceWithTemp, otherwise SaveTempAs, and on failure it removes the temp file by hand. SavePicture repeats the same sequence with abort checks and progress reporting in blocks. WriteFileSafely already does the plain version. Instead of keeping the copies, I extend WriteFileSafely with an optional abort flag and a per-block written callback. Both default to empty, so existing callers stay valid, and the export reduces to a single call with replace set by QFileInfo::exists.

An empty profile must still count as failure and skip the write entirely. In the saver, an aborted write comes back as a failed result, and the caller checks the flag to report Aborted rather than an error. Protected and Exists statuses still need to pass through unchanged.

Tests should pin down that an abort leaves the target intact with no leftover temp file, and that the callback reports increasing totals ending at the data size. The temp prefix changes for the export, which should not be visible to users.